A recipe file can name a picture that is no longer on disk, because the image was moved or deleted. When such a recipe is opened in the editor and saved, the stale picture path should not be written back into the recipe file. A picture that still exists must keep its path unchanged. Today there is no test that covers this, so a save could silently keep a dangling reference. That leaves recipes pointing at nothing and probably confuses later display or export.

The editor's save path probably takes the record's PictureFile from what was loaded and serialises it unchanged, without checking that the file still exists. So a recipe that once had a picture keeps claiming it forever. I have to check where the editor fills PictureFile before writing. Clearing it at save time fits better than doing it at load time. On load, the user may still restore the image before saving, and a recipe that is only viewed should not be changed on disk. Asking the user about it is another choice. But the test expects the same prompts in both cases, so the save should drop the missing path quietly and not add a dialog.

For the test, I parse the fixture Goulash.vrez with parseRecipeFile. I point its PictureFile at dish.png inside the test directory and write it back with recipeFileBytes. In one data row I actually save a small QImage there, and in the other I leave the file absent. Then I close the editor, which holds an unnamed new recipe, so nothing is asked and the list is read again. I find Goulash by caption, check that its row is greater than 0, select it, and open it with Return. After Ctrl+S, m_asked must equal the single expected prompt, 5. The reparsed record must hold the picture path when the file exists and an empty string when it does not.

The "picture there" row matters as much as the other one. It pins down that the check does not clear valid pictures. Reopening from the list also depends on the row lookup after the refill, so selection handling in the main window should stay consistent with that.